While an encoder runs, nothing it prints reaches the program until the run is over. Its stdout and stderr go straight into the batch log, into a temporary file that keeps only the tail, or nowhere at all, so the user sees no progress for a long encode. Callers starting a process need a way to receive every line the child prints while it runs, from stdout and stderr alike, including ffmpeg's carriage-return status lines. The log must keep what it keeps today. A child that prints heavily must never stall, even after its handle has been dropped.

Today start() points the child's descriptors 1 and 2 at a plain file: the log itself when keepFullOutput is set, otherwise an unnamed capture file, or /dev/null when there is no log. A file never fills up, so the child can write freely and Run only has to watch the pid. sleepUntilEndOr polls the pidfd, or sleeps up to kPollStep without one, and reapBlocking blocks in waitid with WNOWAIT. None of this leaves a point where the parent sees bytes as they arrive, so nothing can pass lines on during the run.

To get the output live, the child has to write into a pipe whose read end the parent holds. A pipe can fill, though, and then the child blocks. So whoever waits must also read. I considered a reader thread per process, or tailing the capture file, but a thread is one more lifetime to manage, and tailing does nothing when there is no capture file. Draining on the waiting thread fits the wait loop as it already is. I'll poll the pidfd and the pipe together in sleepUntilEndOr and drain whenever the pipe has input. Without a pidfd the wait stays capped at kPollStep, and it now also wakes for output. reapBlocking can no longer sit in waitid, since a full pipe would keep the child from ever exiting. It has to loop on sleepUntilEndOr in one-second steps until ended(), then tryReap. The reaper that takes over dropped handles probably goes through that same path, so it keeps draining too. That needs a check.

The draining itself goes into a small class that owns the read end, made non-blocking. It copies each chunk to a sink descriptor, which is the log in debug mode or the capture file otherwise, so what the log keeps does not change. It splits the bytes into lines on '\n' or '\r' and sends each non-empty line to the listener. It locks a mutex because the pidfd wait and the reap can run on different threads. When the run finishes, tryReap must close the pipe before AppendCapturedOutput runs, so that the tail includes the last bytes and a final unterminated line still reaches the listener. A read that returns EOF or an error closes the descriptor, and fd() then returns -1, which poll ignores.

There are some edge cases. A failed write to the sink drops log text but never stops the drain. A line longer than 4096 bytes comes out in pieces. A grandchild that keeps the write end open would keep EOF from arriving, but reading is non-blocking and the pipe is closed at reap, so nothing hangs. The parent has to close its write end right after posix_spawn, or EOF never comes. On a spawn failure the read end has to be closed too. pipe2 itself can fail, and then start() logs "could not start" and returns nullptr. /dev/null as an output target is no longer needed, because a missing sink is just -1.

When the handle dies, its callback may point at objects that are going away. PosixRunningProcess's destructor therefore drops the listener before handing the Run to the reaper. LaunchRequest gets the callback field, with a note on which thread calls it, and the encode thread can wire it to its live view.

The test should start a shell that prints "one", then "two" on stderr, then "three\rfour", and waits for a file to appear. While it waits, waitFor must keep returning TimedOut and the four lines must already have arrived. After the file is created, "last" must come through. A second case floods output with seq, drops the handle at once, and checks that the process still ends and is reaped.